An alert with a long message or many buttons can grow taller than the visible screen. Its content then runs off the top and bottom, or under the status bar and keyboard, and cannot be reached. The alert should always fit the uncovered area, and whatever does not fit should be scrollable.

The header comment describes UIAlertView as a centred box 270 points wide. It stacks the title, the message, then the buttons, and says nothing about any height limit, so the box probably just grows with its content. A long message or a long button list then pushes parts of the alert off screen or behind the status bar or keyboard. I want the alert's height capped at the uncovered screen area less a 20 point margin at the top and bottom. That area is below the status bar and above the keyboard while the keyboard is up, so the layout also has to react when the keyboard shows or hides.

Only the message scrolls in the usual case, with the title and buttons fixed, because the buttons must stay tappable and the title identifies the alert. There are two extreme cases. If the title would take more than half of the text part, it scrolls together with the message. If the buttons need more than half the alert, they scroll within their own half. Tests should pin down the cap and the margin with and without the keyboard, and each of these overflow cases. They should also check that a short alert keeps its current size and that button indices are unaffected.